Every time the disc bay looks over the drives, the machine is read again for each drive, not once per look. The drive table calls back into the bay to ask whether each CD-ROM door is open, and each answer builds a fresh table. A look should read the machine once. A door query made outside a look should still read the machine as it is now.

Today `rescan` builds one `DriveTable` from `tables_()` and walks every drive. While the table is being looked at, it asks this component for door state, which reaches `isCDRomDoorOpen`. That function calls `tables_()` again, so a single look reads the machine once more for every drive that asks. Those extra tables are wasted work. They may also disagree with the table the scan is actually using. I want `isCDRomDoorOpen` to answer from the scan's own table while a rescan is under way.

I will keep a pointer to the table in use, `scanning_`, set it to the local table at the start of the loop and clear it back to nullptr after the loop. A small `currentTable()` returns that table when it is set and `tables_()` otherwise. I prefer this to threading the table through the door query, because the caller is the table, not the scan. The pointer points at a local, so it must be cleared before `rescan` returns. The early return when there is no window happens before it is set. A test should count calls to the table source: exactly one during a `rescan`, and one more for a door query made afterwards, which should still report an open door correctly.